The new-character benchmark and the Aino map benchmark each carry their own copy of the code that makes a temporary working folder under $TMPDIR or /tmp, fills it from the run folder, moves into it and deletes it afterwards. The copies have already drifted apart in their messages and cleanup. The folder handling should live in one place, so both benches make and clean up their folders the same way.

Right now WorkFolder in this bench makes a folder with mkdtemp under $TMPDIR, falling back to /tmp. It remembers the current directory. It runs a "cd OXA_RUN_DIR && cp … path && cp -r messages path" command, then chdirs into the folder. Its destructor chdirs back and runs rm -rf. AinoFolder in aino_folder.h does almost the same thing, but it builds its cp command from absolute run paths. Its destructor also reports a failed rm through perror instead of printing the path left behind. I plan to pull the shared part out into a base, oxabench::ScratchFolder. Its constructor takes a fill command, runs it from OXA_RUN_DIR, and appends the folder path as the last argument. AinoFolder adds its pristine copy and globals after the base constructor. WorkFolder just passes its file list.

Because the path goes at the end, the fill has to be a single command whose last argument is the destination. So I collapse the two copies into one "cp -r" over the files, the globs and messages. cp -r on plain files and *.dat behaves the same as plain cp. The *.dat glob still expands in the shell after the cd. A test should check that the bench still finds linedist.arr, the .dat files and the messages folder in its working folder. It should also check that the folder is gone after the bench ends.